The fixed-pairs tab has three display problems. When a new entry conflicts with an older one far down a long list, that older entry gets selected but can stay scrolled out of sight, so the user cannot see what is clashing. The selected entry's text can be hard to read against the selection highlight, whether or not the list has focus. The pair-selection dialog's player list also keeps the same column sizes when the tournament's number of teams changes. All three need fixing so the tab stays readable and shows what it points to.

The frame already reacts to a conflicting forbidden pair by selecting the older entry. A test can expect SelectedRow to land on row 59 after the reversed pair P[1], P[0] is forbidden for round 60. What the frame probably lacks is a scroll that brings the selection into view. I want a test that builds sixty forbidden entries between P[0] and P[1] for rounds 1 to 60 and scrolls the view to the top. It first asserts that row 59's visualRect does not meet the viewport. That way the final check that the row is shown proves something. Selecting the row is not enough by itself, and scrolling whenever the frame selects the conflicting entry is the natural fix.

For readability, the most direct check is to look at pixels. A test with one forbidden entry shows the frame and grabs the viewport image of the name column (column 2). It inset the cell by 2 pixels, takes the background from the cell's right edge, and counts pixels whose summed RGB difference from that background is over 200. More than 10 such pixels means the text is distinct from the highlight. The test gives the view no focus, so it probably exercises the inactive-selection colours. Those are the ones most likely to end up low-contrast if only the active palette is adjusted. The fix should cover both states, since the task says "with or without the focus".

The third case is the pair-selection dialog owned by the frame. Its player list should resize its columns when WMTeamCount changes. The test records ColumnsWidth for the single-team case, switches to 3 teams and expects different widths, then returns to 1 and expects the original widths again. The return trip matters: the widths have to be recomputed from the current team count, not only widened once. The frame will need to give access to the dialog and its Players list, and it will need to react to team-count changes, so the frame's header and the dialog's code need a look too.

The test file needs the dialog's header and QImage for the pixel check.